The render command's "*" output and input are not usable as they stand. Today "*" as output is simply never refused. The audio files are written and read with seeks, and the header's sizes are written last, so a pipe or a terminal on the standard output cannot work. Users need a clear early refusal, naming the stream and what it is, before anything is read or written, rather than a broken or unfinished file.

Right now refusedOutput never refuses "*", because it treats it as the standard output and lets it through. The render reads its input with seeks, and the WAV writer goes back to fill in the header's sizes at the end. A pipe, socket, terminal, device or closed descriptor behind "*" therefore can only fail partway or leave placeholders. The help text is also going to promise that "*" reads the standard input. So I want "*" to mean the file behind the stream. I'll add refusedStandardStreams(output, input), which gives one line such as "the standard output is a pipe: * needs a file" and is empty when neither argument is "*" or each "*" is a regular file. It runs before anything is opened.

I'm keeping this apart from refusedOutput because that function's rules (FIFOs and devices refused, a missing file allowed) are about named paths. A stream's question is only whether it is a regular file, and it also covers input. Inside refusedOutput, "*" should still go through the same-inode check against the inputs by using fstat on the descriptor, probably through a helper that stats either the path or the fd, so `< a.wav > a.wav` gets caught. Callers in the render command need to call the new check and its help text needs updating. Tests should pin each stream kind's wording, the closed-stream case, a regular-file "*" passing, and "*" output matching an input.